The command-line tool cannot yet do its target or map jobs. Asking for a target or a map should run that job directly, with no GUI starting. Numbers should use the decimal separator the user asks for, or otherwise the system locale's.

Right now main handles the approach read-back path early. It builds a QCoreApplication, takes the locale's decimal point (falling back to '.' if empty), and returns. Every other path goes on to MakeApplication, which probably starts the full GUI application. So target and map requests would wrongly reach the GUI setup. I'm adding a branch before that point, taken when options.target or options.map is set. It makes a console-only QCoreApplication, the same way the read-back path does, and dispatches to RunTargetCommand or RunMapCommand from cli/EnvelopeCommands.h.

Unlike the read-back path, these commands take an explicit options.decimalSeparator. It wins over the locale, and the empty-point fallback to '.' stays. Target is checked first, so if both flags are set, target runs. It's worth checking whether the parser already refuses that pair. Tests should pin down that the explicit separator overrides the locale, that the locale is used when it is absent, and that neither command creates a GUI application.